The XBond snapshot engine rejects negative values in its price columns, even when it is quoted in yields rather than prices. Market data, user orders and limits that carry a negative yield are refused with "price must lie in [0, 10000000000]". Yields should keep their sign within a symmetric bound, and an out-of-range value should be refused with a message that speaks of a yield.

Today xbondStoredPrice goes through priceUnits, and limitPriceUnits is its counterpart that refuses absent values. Both accept only values in [0, MAX_PRICE] and otherwise call refusePrice. priceUnits lets an absent value (null or NaN) through as 0, while limitPriceUnits refuses it. An engine quoted in yields, which the other code reads as `!xbondPriceMode`, can legitimately see negative values, so a yield such as -0.5 is thrown out. The scaling itself already handles signs, since scaledPrice takes any finite double. So the fix is two signed counterparts, yieldUnits and limitYieldUnits, bounded by [-MAX_PRICE, MAX_PRICE]. They keep the same split on absent values and raise through a new refuseYield that shares the row prefix with refusePrice. I prefer this to loosening the existing functions, which would silently accept negative prices in price mode.

Callers have to choose between the price and yield paths. xbondStoredPrice gains a `yields` flag, and the snapshot engine's storePrices and setLimitDataWithSymbol pass it. I also add xbondOwnPrice for legs that must not rest at 0. The handler's down-limit default probably needs to become LLONG_MIN in yield mode.

Tests should pin down:
- the sign and rounding, e.g. -0.000005 maps to -1;
- both ±1e10 are accepted;
- null and NaN become 0 in yieldUnits but are refused in limitYieldUnits;
- ±inf and -1.5e10 are refused;
- the exact message text.